The HTTP client in core hard-codes the name it logs its warnings under, spelled the way one particular program names its log targets. Core is shared code and should not decide that name. The program should name the targets of core's events, and the HTTP client should log under whatever name the program gives. Its warnings include an unusable socket poller, a socket that cannot be watched, and an unreadable extra CA file. While touching it, the two request entry points should use the project's usual short form for "return the validation error early", with no change in behaviour.

Right now the unit defines `kLogTarget` as a fixed string in its anonymous namespace. Three places log under it: the `MultiHandle` constructor when the epoll poller cannot be created, `on_socket` when `epoll_ctl` fails both ways, and `Impl` when the extra CA file cannot be read. The string names one program's crate and module path. So core carries the program's naming, and any change to that naming means editing core by hand. The service profile unit has the same problem, and its hard-coded prefix differs from the others, which shows how easily these strings drift.

The app-level modules (scheduler, tray, keychain, token refresh check) are moving to shared constants in `log_targets.hpp`. Core should probably not include an app header, because that reverses the dependency. Instead I read the name from the program's naming in core/log.hpp. A small `log_target()` helper returns `log::names().http_client_target` by const reference. Each call site then reads the current value, and the program can set the name without core knowing it. Using a helper rather than a namespace-scope constant also avoids any static-initialization ordering between this unit and wherever the names are filled in.

There are edge cases to check. `on_socket` is a curl callback and may run on a worker thread, so reading `names()` there has to be fine. That holds if the names are set once at startup and only read afterwards, but I still need to look at how log.hpp stores them. I also need to see what `names()` yields before the program sets anything, since the constructor warning can fire early. The returned reference must point at storage that lives long enough, such as a static, not a temporary. `log::warn` must also accept a `const std::string&` where it took a `string_view` before.

In `send` and `stream`, the two-line "validate, and co_return std::unexpected(std::move(error)) if it failed" becomes `HS_CO_TRY(origin, validate(request))` from core/try.hpp, as the keychain commands now do. The macro must still bind `origin` so that `*origin` can be moved into `Impl::perform` afterwards. With no mapper, the error must pass through unchanged as the same `HttpError`. Both coroutines must still return before touching `impl_` when validation fails.

Tests should check three things. First, an invalid request to either `send` or `stream` yields the same `HttpError` as before. Second, a valid request still goes through. Third, with a capturing log sink and a program-set `http_client_target`, the extra-CA-file warning is recorded under that configured name and still carries its "path" field.